The example data file generators write their output with no report of how far along they are, so a long generation run gives no sign of progress. Each generator should report progress at natural record boundaries, such as each line or vector written, so the work can be tracked.

In this file, GenerateMarkovChainUsd writes state codes for every combination of x, y, z, s and t in nested loops and ends each state line with a newline. GenerateMarkovChainRec writes a fixed comment and recognition block through chained stream inserts and then closes the file. Neither reports progress. The other generators are getting the same treatment, so I include progress/work_progress.h here and call progress::atBoundary() after each newline in the innermost t loop. Each state line is one unit of work, which matches the shared WriteWindows helper that is now documented as calling atBoundary once per window line.

The .rec output is a single block with no loop, so I make one boundary call after the block, before close. I don't split that string per line. The xor writer does per-line splitting because its vectors are one per line. Here the block is fixed and small. A test should check that the generated files are byte-identical to before and that the count of boundaries for the .usd file equals the number of state lines.